The class that carries one archive check's state while it reads is called just `Check`. Next to `CheckArchive`, `CheckArchiveIsSound` and `CheckDepth`, that name reads like a verb. It says nothing about what the object holds. A file-scope type with such a generic name is also easy to shadow or clash with as the code grows. Please give it a descriptive name that says it is the archive checker. Behaviour must not change: the same findings, damage counts and reports for every archive, at every depth.

Today the file defines a class `Check` that holds references to the archive and data files, the depth, the report and the name rule. It also holds a `damageOnly` flag, the duplicate-name tracker and a vector of `StoredRange` entries. Its members `Index`, `Name`, `Records`, `Inflate`, `Ranges` and `Report` do the work, and `Run` drives them. Two entry points use it. `CheckArchive` builds a temporary `Check(...)` and calls `Run()` on it. `CheckArchiveIsSound` builds a named `Check check(...)`, sets `damageOnly` and runs it.

The problem is only the name. `Check` is a bare noun-or-verb that sits among free functions and types all starting with "Check". A reader seeing `Check(archive, data, depth, report, nameRule).Run();` has to stop and work out whether that is a function call or a temporary object. The declaration `Check check(...)`, where type and variable differ only by case, is not much clearer. A generic name at file scope is also the kind that can collide with a macro or another declaration later. I am not claiming such a clash exists now, only that the name invites one.

I'll rename the class to `ArchiveChecker`. It says what the object is, an agent that checks an archive, and it stays distinct from the `CheckArchive*` functions it serves. I considered a nested or anonymous namespace instead, or leaving the name and adding a comment. Neither fixes the readability problem at the two call sites, and the rename is mechanical. I am keeping the local variable `check` in `CheckArchiveIsSound`. Next to `ArchiveChecker` it no longer mirrors the type name, and renaming it would only add noise.

Every place that spells the type has to change together. That means the class head, the constructor, the virtual destructor, each out-of-line member definition qualified `Check::`, the temporary in `CheckArchive` and the declaration in `CheckArchiveIsSound`. The constructor's parameter list and initializer order stay as they are. Only its name moves, so the continuation line's indentation no longer lines up. That is cosmetic and I can realign it. The comments on the members, such as "What one check keeps while it reads", still read sensibly, because they talk about a check as an activity rather than naming the type.

Other files could mention `Check`. A header might forward-declare it, a test might reach into it, or a friend declaration might exist. I need to search the project for the identifier before calling this done. The class looks like it is meant to be private to this file, but I should confirm that rather than assume it. If anything outside refers to it, those references get the same rename. The public entry points, `CheckArchive` and `CheckArchiveIsSound`, keep their names and signatures, so their callers are unaffected.

No new test is needed for a rename. What matters is that behaviour is pinned down: the build succeeds, and the existing tests of `CheckArchive` and `CheckArchiveIsSound` still pass unchanged. Those tests should cover both depths and both `damageOnly` settings, and the same report counts and findings should come out. If coverage of the damage-only path through `CheckArchiveIsSound` is thin, a test that feeds it a damaged archive and expects it to signal failure would be worth having anyway, since that path is the one that sets `damageOnly` on the renamed object.